Start and End events from the XML reader should expose an element's local name (the text after the first colon, or the whole name) without the name being scanned for a colon again on every event. Element-heavy documents pay for repeated name scans, and the end tag should reuse what its start tag already found.

Today the reader tracks open elements as a string of names placed back to back plus a vector of `uint32_t` offsets into it. `depth()` returns the size of that vector. On the fast end-tag path, only the name is recovered from that stack. Any local part is probably recomputed later, for example by `make_event` or the local-name helper. `start_tag` already walks the name byte by byte to find where it ends. I can note the first colon in that same walk, then store the local offset alongside the name offset in a small struct on the stack. The fast `end_tag` path can then slice the local name directly. `depth()` switches to the new vector.

A local offset of 0 means the name has no colon. Slicing from 0 yields the whole name, which matches the helper's rule. Empty elements never go on the stack, but they still need the local name set. I build the events inline rather than through `make_event`, so I set every field myself. The slower end-tag fallback still needs a look, so that it yields the same local name. While I'm here, `next()` only needs to call `have(2)` when fewer than two bytes are buffered. Tests should cover prefixed and unprefixed names, nested elements, and self-closing tags. They should also check that End's local name equals its Start's.